When a report is exported to a spreadsheet and printed, the printout does not match the report's pages. The sheet keeps the viewer's default paper, orientation and margins, so a landscape or A4/Letter report breaks in different places. The columns of one report page may spill onto several printed sheets depending on the viewer's default font. The exported sheet should print on the same paper and orientation as the report, with narrow margins. Each report page's columns should fit across one printed page.

Today `write` sets column widths by dividing each grid width in millimetres by `MmPerCharacter`, then fills the cells. Nothing touches the worksheet's print settings, so the spreadsheet program applies its own defaults for paper, orientation and margins. The column widths are counted in characters of the viewer's default font, so how wide they print depends on a font I don't control. The formats made in the format lookup also name no font, which leaves that choice to the viewer.

I'll add a page-setup step at the start of `write`, driven by the first entry in `m_report.pages`, and do nothing if there are no pages. If the page is wider than tall, I set landscape. I normalise the size to portrait and compare it with 210×297 and 215.9×279.4 mm, allowing under a millimetre either way, and map those to the spreadsheet's paper numbers 9 (A4) and 1 (Letter). Any other size keeps the viewer's default paper rather than a wrong guess. Margins become 5 mm, converted to inches. I considered working out a scale from the column widths, but fitting to one page wide with unlimited height is simpler and holds whatever the font is. I'll also give every format Arial at size 10 so cell text is consistent. The comment there says other formats name that font too; I still need to check that they agree.

Tests should check that landscape is set only when width exceeds height, and that near-A4 and near-Letter sizes in either orientation map to the right paper. An odd size should leave the paper unset. An empty page list should skip setup without failing.